Pictures added to an album come in with empty comments. This happens even when the files already carry a caption of their own, so users have to retype text their camera or editor already stored. Pictures that are added, dropped, or arrive in a dropped folder should take their own caption as their comment. A comment the user already wrote should stay, and undo/redo should treat the addition as one step. Sort by Date Taken also needs these readings.

The window logic now gets a way to read pictures' metadata. The program hands in a Qt-backed reader built on the module's libexiv2, and the content editor reads every incoming picture's caption in one pass before adding. The main-window test fixture still builds MainWindowLogic with only dialogs, clock and program, and nothing ever reads metadata. So the edit-command tests cannot say which captions or dates the files hold. Reading real files in tests would mean real Exif data on disk, which is brittle. A fake that answers by file name is simpler. It matches on the part after the last kSep, so tests can use the short names they already use.

The fixture will own a FakeMetadataReading and pass it in with SetMetadataReading before Startup. It is declared before logic, so it outlives the logic that points at it. The fake records each MetadataRequest so a test can assert that all pictures were read in a single reading, and can check its label and title. A file not in by_name gets no metadata. A stop flag returns every entry empty and marks the reading stopped, which lets a test cover a user who cancels before any file is read. Tests should pin down the captions that land, that placeholders or blanks give nothing, that typed comments survive, that there is one request per add, and that undo/redo restores the state. The fake needs std::map and the metadata-reading header.